The Arm and x86-64 Base64 kernels each build their own 256-entry table for spreading eight characters and inserting a backslash before each escaped one. The two copies are identical apart from the filler bytes and alignment, so any fix to one can silently miss the other. There should be a single definition that every kernel uses, with output unchanged.

This file builds `slashSpread` locally with `makeSlashSpread`. Entry m is a tbl control that moves source bytes 0-7 into 8 + popcount(m) bytes and puts source byte 8, a backslash, before each char whose bit is set in m. Unused slots are filled with 0xFF and the table is aligned to 16. The x86 kernels header has the same builder, filling with 0x80 and aligning to 64. Both fillers mark don't-care bytes. An out-of-range tbl index gives zero, and so does a pshufb control byte with its high bit set. A filler that is at least 16 and has the high bit set therefore works for both instruction sets, so there is no reason to keep two tables.

I plan to move the builder and table into a shared header that both this file and the x86 header include, and delete both local copies. I prefer this to keeping a copy per kernel with a comment linking them, because comments don't stop drift. The shared table needs the stricter 64-byte alignment and a filler that suits both lookups. Any code that relies on the exact filler value still needs checking. Tests should confirm that every kernel's escaped output matches the scalar path for each backslash mask, including all-zero and all-ones.